Saving converter settings can fail, for example when the store refuses a write. Today the save gives callers no way to find out, so a failed save looks the same as a good one. Saving should report success or failure, and the settings tests should check that every save succeeded rather than assume it.

At the moment the tests call saveConverterSettings on a common::MemorySettingsStore and ignore what it returns. They then check the stored text with stored(...) or read it back with readConverterSettings. That function already returns a common::Outcome carrying notices, so the settings code has a pattern for reporting problems. The save side has nothing comparable. A write that the store rejects would go unnoticed, and later assertions would fail with confusing messages instead of pointing at the save. I am changing the save to return a result with an ok() check, probably in the same family as Outcome. Callers that want to know can then inspect it, and the real settings store can pass write failures back up.

In these tests I wrap each save in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. If the save fails, the checks on stored keys and the round-trip comparison in EveryNumberReadsBackAtItsLimits are meaningless, so stopping early gives a clearer failure. Every other caller of saveConverterSettings in the project needs a look so that it handles the new result instead of dropping it. A further test with a store that rejects writes would pin down that a failure is reported as not ok.